The automatic upgrade progress page reaches its batch run only through the progress list widget, which owns the batch itself. It also takes the source camera grid widget when all it needs is that grid's targets. So the batch, its scheduler timers and its worker jobs are tied to a widget's lifetime, and the page can't be tested or torn down without that widget. The page should own the batch and its rows apart from the list's display and build its rows straight from the target grid's data. Progress written by the workers must still appear in the list. Closing the page mid-batch must still stop the jobs cleanly and write the report.

Today AutoProgressPage holds a ProgressListCtrl and goes through list_->List() for every batch operation. It clears the batch, sets the parallel job count, adds targets, sets run parameters, starts the scheduler, cancels, stops jobs, counts rows for the counter and builds the report, all through that call. The page's constructor takes a CameraGridCtrl& only so that OnShown can call sourceGrid_.Grid() and hand the result to AddTargets. The batch's owner, the timers that drive it and the display of its rows are all one widget.

That coupling is the problem. The batch runs worker threads and timer-driven scheduling, and it is logic rather than display. I want the page to own the run directly. It gets its own QtOwnerPort whose timer callback forwards ids to batch_->OnTimer, a BatchRun built on that port with the wizard's package and times, a ProgressListModel over the batch, and a plain ProgressListView over the model. The constructor takes a const TargetGrid&, so OnShown passes the grid straight to AddTargets. The rest of the page keeps its behaviour and calls batch_ where it used to call list_->List(). Abort still cancels only when the page is visible, and WriteUnwrittenReport still stops jobs only when a report is pending.

I could keep a thin control that owns both model and batch. But the add-cameras dialog and the camera list page are moving to the same shape: a port, the logic object and a model owned by the window, with a view that only displays. Following that shape keeps the three consistent. It also lets tests reach the batch, model, view and port through accessors instead of digging into a widget.

Workers write progress from their threads, so the model has to look at it periodically. I plan a repeating QTimer at a fixed interval of 100 ms, named as a constant, that calls model_->RefreshProgress(). It starts in the constructor and stops in the destructor alongside the counter and confirm timers.

Teardown order is the delicate part. The destructor first stops the timers, then calls WriteBatchReport(false) while the batch still has its rows. It then resets model_ explicitly, probably so the model is gone before the batch it reads. Next it resets batch_, so the jobs stop and join their workers while the port and the rows still exist. That happens inside the destructor body, before the Qt children such as the view are deleted and before port_ goes. The members must be declared with the port before the batch and the batch before the model, so the natural reverse order agrees with this. The view is a Qt child that outlives the model briefly. Probably the view drops its model reference when the model is destroyed, but that needs a look.

Beyond this file, the header needs the new members, forward declarations and accessors, which replace List() with Batch(), ListModel(), ListView() and BatchPort(). Whatever constructs the page must now pass a TargetGrid, likely the camera list page's targets. Tests that used List() need updating. A test should pin down several things. OnShown builds rows from the grid's targets exactly once until RebuildOnNextShow. Worker progress reaches the model through the refresh timer. Destroying the page mid-batch writes the report and joins the jobs without touching a dead port or dead rows.